Client levels can only be loaded into a combo box today. Some screens need to show them in a list widget instead, for example to pick among levels. Make the same client-level data available to list widgets, with the same optional blank first entry.

At present FillClientLevel takes only a QComboBox. It passes an inline SQL string selecting 등급코드 and 등급명 from 고객등급, ordered by 등급코드, to FillCommon2 along with the bBlankFirst flag. FillSaleType nearby already fills a QListWidget, and FillCommon2 probably has a QListWidget overload too; I still need to confirm that it exists and takes a blank-first flag. If it does, I can add a FillClientLevel overload for QListWidget that passes the same query through.

I don't want to copy the SQL literal into the new overload, because the two copies could drift apart. So I'll lift it into one file-level constant that both overloads use. The header that declares FillClientLevel needs the new overload declared as well. A test should check that the combo and list versions give the same codes and names in the same order, and that bBlankFirst adds exactly one empty first row in the list version, just as it does for the combo.